A setting file with a damaged or mistyped price, such as an absurdly large stake cost, turns into an arbitrary amount when loaded. A hand-edited file with a key repeated in a section is read differently from how the system's own INI routines read it. Prices far out of range should be held at the limit with their sign. Repeated keys should read their first value, and saving should leave a single clean entry.

Today `MoneyFromReal` scales by 10000, rounds with `nearbyintl` and casts straight to `int64_t`. For a value beyond the 64-bit range, such as 1e300 from a damaged file, or for a NaN, that cast has no defined result, so the price becomes garbage. I'll keep the rounding but check the scaled value first. A NaN gives 0. Anything at or past 9.2e18 is held at 9.2e18, and the negative side is held at −9.2e18. That bound sits just under the `int64_t` maximum, so the cast is always in range and infinities are covered too. A test should pin both signs of 1e300 to exactly 9200000000000000000.

`TImpl` builds `CSimpleIniA` with multi-key off. When it loads a file where a key repeats, probably only the last value survives, while the system routines return the first. Turning multi-key on keeps every entry, so a read returns the first one. The cost is that writes now have to replace all the repeats with one value, kept in the first entry's place. Plain `SetValue` would probably append another value instead, so the write path in this class still needs a look, likely to force replacement. The test loads `MatrixCols=5` ahead of `matrixcols=7` and `Cost=2` ahead of `COST=3`, expects 5 and 20000, then saves 9 and checks that neither 7 nor 3 remains and that the order is unchanged.